A chart whose categories are text, such as month names, lists them in the order they first appear in the records. When the query orders records by amount, the months come out as February, January, March. Users need a `sort` attribute on a chart that sets the order of text categories by a number or date expression, so that month names can follow the calendar.

Today ReadDataChart reads the category, value and series expressions into the TQRDataChart and binds each one to the chart feed through `site`. TChartData::Categories puts ordered (keyed) categories first, sorted by key, and then text categories in the order they first appeared. Text has no other order to fall back on. I want a separate expression rather than reusing the category's own key. A month name is text, and the order belongs to something else, such as month(Sales.sold). So I read an optional "sort" attribute into SortSource, bind it to feed.Sort, and write it back in TWriter.

The sort expression must be a number, date-like or null. Anything else gets a fault placed at the attribute's value offset and spanning its width, with the same wording style the other faults use. Null stays allowed, so a record with no key simply leaves its category's key unchanged. In the data, a category's key is the smallest one it receives, so a later January with key 13 still sorts by 1. Keyless text categories keep appearance order after the sorted ones. Tests should pin down that smallest-key rule, and that month names render in calendar order even though the records bring February first.